The memory budget for writing a frame undercounts the PNG encoder. It assumes the file is no larger than the packed rows and adds a flat 64 KiB. It ignores deflate's worst-case growth and the vector doubling as it fills. A frame can therefore pass the check and still exceed the limit. The write need should be a true upper bound.

Today KalvFrameWriteNeed counts the float frame, the codes, and twice the row bytes per pixel, plus 1 << 16. That treats the encoded file as no bigger than the rows, which is wrong in two ways. First, deflate can expand incompressible data, and the file also carries a filter byte per row and per-chunk headers. Second, the encoder appends into a std::vector that grows by doubling, so the old and new copies are held at once. Zlib's window, hash chains and pending buffer, libpng's row buffers and the row pointers are not counted at all.

I want the PNG header to expose two functions. One is a file bound built on PNG_ZLIB_MAX_SIZE, counting IDAT chunks per PNG_ZBUF_SIZE plus the signature, IHDR and IEND. The other is an encoder-state estimate. The encoder then reserves the file bound up front, turning bad_alloc into an error, so there is never a second copy. The budget sums these, and the one-pixel test changes to the new total. A counting operator new can check that encoding stays under that total.